The main window's title never names the active document. It always shows just the application name, even when several documents are open, and it does not follow activation, maximizing, "Save As" or closing. It should read "App - Document" for the active document. When that document's window is maximized, the name should appear only once.

Cascade, Tile and Arrange now just call the area's own layouts, which can push windows off-screen or shrink them to a title bar. Document windows should open and rearrange at their page's natural size, clipped to the area.

Rebuilding the menus while a menu command is still running, for example under a modal dialog, must not destroy the menu that command came from.

Today the frame wires ID_WINDOW_CASCADE straight to m_pArea->cascadeSubWindows(). It wires both ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE to tileSubWindows(). Qt's layouts take no account of how big a form page wants to be. I want frame-level MDICascade, MDITile and MDIIconArrange, and the commands will go through them. CZoViewerSvrView now reports its form's sizeHint, so these can place each window at its size hint, bounded by the room left in the viewport from where the window stands. I still need to write those methods and check that new windows open under the same rule.

For the title, CMainFrame calls setWindowTitle once with the resource string, and nothing ever changes it. I'll keep the base title in the frame with a SetTitle, and have CMainFrame call that instead. OnUpdateFrameTitle then composes the window title. It uses the plain title when there is no active child or no document. It also uses the plain title when the active child is maximized, because a maximized subwindow already puts its name into the main title. Otherwise it appends " - " and the document's GetTitle().

childActivated calls OnUpdateFrameTitle, so activation and the null activation after CloseAllDocuments are covered. To catch maximize and restore, I connect each activated child's windowStateChanged with Qt::UniqueConnection, so repeated activations don't stack connections. A rename by Save As changes the document title without any activation. Something on the document side probably has to call OnUpdateFrameTitle, and I need to confirm that path exists.

The menu problem is about ownership and timing. RebuildMenu currently finds every direct QMenu child of the menu bar and calls deleteLater on each. That is meant to spare the menu whose action is still on the stack. But a menu command can run a nested event loop, such as a dialog or a print job. If a rebuild happens inside that loop, for instance because a document closes, the deferred delete can probably be carried out by that inner loop. The menu would then be destroyed while the outer command is still inside its triggered emission. Sweeping up every QMenu child is also broader than needed.

So I'll record the menus I add in m_shownMenus. On rebuild I'll move them into m_retiredMenus with std::exchange. I'll only hand them to deleteLater in DeleteRetiredMenus, and only when m_nCommandDepth is zero. OnMenuCommand raises the depth around RouteCommand and lowers it with a qScopeGuard, so an exception or a nested command still balances the count. After UpdateCommandUI, if the outermost command has finished, it flushes the retired menus. A rebuild that happens outside any menu command flushes at once, which matches the old behaviour. Retired menus are held as QPointer, because the menu bar or frame teardown may already have destroyed one, and a dangling deleteLater must not follow. The header needs the two lists, the depth counter and m_strTitle.

Tests should pin down several behaviours. The title should read "App" with no document and "App - name" per active document. It should follow re-activation, show the name only once while maximized, pick up a Save As rename, and fall back to the bare name after closing everything. After opening and after Cascade, each subwindow should lie inside the viewport at its size hint bounded by the remaining room. A small page should keep its size across a cascade. Ideally a further test routes a menu command that rebuilds the menus inside a nested loop and checks that its source menu survives until the command returns.